Exporting a list to a spreadsheet walks the window's list row by row, so every row-change reaction fires and the list ends on the first row. Windows must silence themselves around the export. Export should read rows without moving the current row or waking the window.

Today the export walks the data set by changing its current row. The test expects currentRowChanged to fire for 0, 1, 2, 3 and then 0 again, and the list to end on row 0. Because of this, SalesForm wraps the export in Raised on unitsHeld_ and data::ControlsDisabled, then calls adsMcxsAfterScroll. ThwllFrm also holds a ControlsDisabled. I want exportList to read each row by index, so no signal fires and the current row stays put. Then those guards in the forms can go, and each form calls exportToSpreadsheet directly. Pending edits still have to be stored before reading: checkBrowseMode stays, and a stored edit should leave the row where the user had it.

While I'm in this header, the Desktop struct (canOpen, open, folder), systemDesktop and desktop() don't belong beside the libxlsxwriter-facing declarations. I'm moving them into their own export/desktop.h, along with the xdg-open/xdg-mime/mimeinfo.cache probing and the documents/home/temp folder choice. The QProcess, QDesktopServices, QStandardPaths and QUrl includes leave the spreadsheet source with them. This header includes desktop.h, so callers and tests that replace desktop() members still compile. The build file probably needs the new source added.

The tests should pin several things. No currentRowChanged fires, and a current row of 2 is still 2 afterwards. Every row still lands in the sheet. A mid-export failure leaves the row at 0. A cancel leaves a current row of 700 untouched.